Every element that a style is applied to gets its own copy of that style's instance defaults. When many elements share one style, layouts with lots of elements end up holding the same default values over and over. Elements given the same style defaults should hold them once, and changing one element's defaults must never affect the others.

Right now Serializable keeps its per-object defaults in a unique_ptr<VariantMap>. SetInstanceDefaults(const VariantMap&) either copies the whole map on the first set or inserts into the existing one. The style loader builds one instanceDefaults map per read style, and every element loaded with that style copies it. The map is already built once per style, so handing elements a shared_ptr to it is the natural fix. I'll change the member to shared_ptr and add a SetInstanceDefaults overload that takes a shared_ptr. That overload adopts the pointer when the object has no defaults yet, and merges into its own map otherwise.

Sharing needs copy-on-write. I'll add a private OwnInstanceDefaults() that creates the map if none exists and copies it when use_count() is above one. SetInstanceDefault and the merge path will both go through it. A null or empty incoming map changes nothing. Readers such as GetInstanceDefault stay as they are. RemoveInstanceDefault probably only resets the pointer, but that still needs a look. In ElementValues, instanceDefaults becomes a shared_ptr that is null for layout elements, so the check in LoadXML has to test for null as well as for an empty map. Tests should check that two styled elements share one map, and that setting a default on one leaves the other unchanged.